A template passed with -t is read with very little checking. It can be combined with -p, and it is unclear which pages then get extracted. A table can have more column separators than an .xls sheet holds, whether it comes from the template or from -c, so the run fails only when the output is written. A huge or malformed template should be refused quickly, before any conversion, with one line naming the template, the entry and the key. The page-list tests also need to check the actual error wording, because today they accept any error text.

Today readTemplate takes only a path and an error pointer. It parses the JSON itself, checks the area with a local checkArea, and hands back one PageTable per entry. It knows nothing about the output format, so a template with hundreds of separators goes through even when the output is .xls. On the command line, -t is refused only together with -a or -c. Nothing stops -p, so a user can give both and it is unclear which one wins. The usage text says "instead of -a/-c" and says nothing about pages.

The structural rules of the layout file now live with its own reader in layoutfile.h, along with TableGeometry and tableAreaError, so the parsing belongs there. What belongs to the extractor is the column limit, which depends on the output. I want one function, maxColumnSeparators(output), that gives one less than the columns an .xls sheet holds, or than a spreadsheet program opens from a CSV. readTemplate then takes that number. I prefer this to a single global cap. A 300-column CSV is legitimate and should still work, so the limit has to follow the suffix. Parsing -c for an .xls output should use the same function, so both routes give the same "N separators, more than the 255" wording. In batch mode the template check has to move below the point where the suffix is computed, so it can pass maxColumnSeparators("output" + suffix).

For -p with -t, I'll refuse the combination outright. A flag, havePages, set when -p appears, is enough to tell an explicit -p from the default "all". The usage text must say "-a/-c/-p" and that only the pages the template names are extracted.

The old template test enumerated structural failures such as bad JSON, a missing "pages" key, page 0, a short area, a reversed area, non-numeric columns and duplicate pages. Those belong with the layout reader's tests now. Here I only need what the tool adds. One test feeds a template with a 2-separator entry and a 300-separator entry. For a CSV output it gets two tables in file order: page 2 first, with its geometry compared whole through TableGeometry equality, then the 300 columns. For .xls the same file fails. The error must start with "the template <path>" and contain "entry 2: \"columns\" has 300 separators, more than the 255", so the user can find the offending entry. The limit for .xls should also be pinned to 255 directly.

A command-line test covers -t with -p being rejected and -t alone being accepted, and checks that the usage text mentions the restriction. It also covers 256 separators through -c, refused for x.xls and accepted for x.csv, which sits exactly one past the boundary.

The hostile-input tests pin down the run as a whole. A page number of 1e10, "columns" given as a number, 200000 duplicate entries, and a file over 12 MB must each finish within the timeout. Each must exit with BadArguments, print one line containing the reason and the path, and write no output file. For the page-list test, the old assertion (contains "past the end" or non-empty) passed for any error at all. I'll split the cases so malformed lists must start with "bad page list" and out-of-range ones must mention "past the end". I'll clear the error between iterations so a stale message can't satisfy the check.